When a context saves and obtains permanent IDs for its inserted objects, every object gets a brand new permanent ID, and the temporary one stays behind as an alias. This happens even when nothing else references the temporary ID. With many inserts this churns allocations and registration entries for no benefit. An ID that nobody holds should become permanent where it is. A temporary ID that a caller still holds must not change under that caller, and it must still find the object.

Right now obtainPermanentIDsForObjects groups the inserted objects by entity and asks the coordinator for newObjectIDs. It then calls reKey for each object, which swaps in the new ID and probably keeps the temporary one registered as an alias so held lookups still work. That is the right behaviour when someone else holds the temporary ID, and wasted work when nobody does. So I want the coordinator to reserve raw keys instead, and to return the store along with them. Then I can choose per object. If o.id_.use_count() is not 1, the temporary ID is shared: I keep the reKey path and build the ID with the store's objectIDFor. If the count is 1, only the object holds it, so nobody can look it up again. In that case I take shared_from_this, erase the entry from impl_->registered under the old key, mutate the ID in place with becomePermanent, and insert the object again. The reinsert matters because the hash and equality change when the ID is mutated.

The const_cast is acceptable only because the count proves the object is the sole holder. I call comparisonIdentitiesChanged after each entity batch, because IDs that sort or compare differently may affect cached orderings. Insertion now makes Changes with make_shared rather than make_unique; that change sits in insertNewObjectForEntityForName in this same file and is worth checking. The test should hold one temporary ID across a save. It should check that the held ID is still temporary, keeps its hash, no longer equals the object's current ID, and still resolves through objectWithID. The registered count should stay exact.